The session's XML writer repeats itself. The video and audio group writers each carry the same loop that emits an open line, one indented line per track (skipping empty ones) and a close line. The document wrapper of declaration and root open/close is spelled out in both the main and the microphone builders. The "compute the range once if the list is still empty" block also appears twice. I want each of these written once, so a fix to one path can't miss the other, with the produced XML and range behaviour exactly as they are today.

Today WriteVideoGroups and WriteAudioGroups end the same way. Each starts from the indent plus the open line plus a line end, then walks the groups array by index. Each item is cast to CFMutableDictionaryRef and turned into a line: VideoTrackLine in one writer, AudioTrackLine in the other. Each non-empty line is appended with two indents, and then the indent, XmlGroupClose and a line end are appended. The only thing that differs is which per-track function is called. WriteAudioGroups also calls StoreAudioSettings before its loop, and that side effect has to stay exactly where it is.

The same pattern shows up twice more. BuildXml and BuildMicXml each assemble declaration, line end, root open, line end, then their groups, then root close and line end. Both also contain an identical block that checks whether rangeList is empty and, if so, calls ComputeRange, appends the result with ZDArrayAppendArray and releases it. BuildXml passes its mutable copies of the track arrays, and BuildMicXml passes videoTracks and audioTracks directly. Nothing is wrong at runtime. The risk is only that the copies drift apart.

For the group loop I'll add a member that takes the open line, the array and a pointer to a member function with the shared signature, taking a CFMutableDictionaryRef and returning std::string. VideoTrackLine and AudioTrackLine already fit that shape, so a member-function pointer is the smallest change. A template taking a callable would also work, but it drags the body into the header for no gain, and a bool flag choosing video or audio would just move the branch inside. The document wrapper becomes a static helper taking the groups text. The range block becomes a helper taking the two arrays, so each caller keeps passing what it passes now.

The new loop computes its count with ZDArrayGetCount(groups). The old loops used a local count declared earlier in each writer. I need to confirm that this local really is the count of groups, as it probably is. If it is something else, the change quietly alters output. If WriteVideoGroups keeps count only for the loop, it becomes unused and may warn, so I should drop it there. In WriteAudioGroups it probably still feeds the format and channel checks. The early return on an empty open line stays in each writer before the helper is called, so an empty string still comes back in that case. In BuildXml, when both group arrays are empty the groups text is empty and the document is just declaration and root, the same as before. BuildMicXml still returns early when microphoneGroups is empty, so xml stays untouched there.

Beyond this file, the header needs declarations for the three helpers next to the other Xml statics. The wrapper is static, and the group helper and range filler are instance members, because they call member line functions and touch rangeList. No other callers should need to change.

A test should pin the exact XML text. The cases are a session with both video and audio groups, one with only audio, one with a track whose line comes out empty (it must be skipped), and the microphone document. Each should compare byte for byte with output captured before the refactor. It should also check that rangeList is computed only once across BuildXml followed by BuildMicXml with an empty ranges array. And it should check that audio settings are still stored when the audio groups are written.